A folder given with --folder is used exactly as it is. An existing company folder therefore never receives the tax years that a newer version ships. An empty folder passed to an employee command never becomes a company. Both should be made ready the way the user's own folder is, and the user should be told when a new company folder is set up.

Today main calls prepareWorkingFolder only when --folder is absent. That function creates the folder if needed. It copies the federal tables, every shipped tax year file and the state rules files, and it never replaces a file the user already has. A named folder gets none of this. The fix keeps the copying in one internal routine and adds three things: a flag that leaves state files out, so an existing company's state files stay as they are; a `created` out-parameter; and a classifier, companyFolderToPrepare. The classifier accepts a directory that holds any entry named after the federal table (checked with symlink_status, so a broken link still counts). It also accepts an empty directory, ignoring the lock file, but only when the command opensEmployee. Anything else is left alone.

In main, a failure to fill an existing company folder must not be fatal, because a read-only folder can still be read. Failure stays fatal for the default folder and for a new company. A newCompany result prints the message. Tests should pin down four cases: a non-employee command on an empty folder does nothing, a lock-only folder counts as empty, a later year is added without touching any state file, and a read-only company folder still works.